The Brush and Eraser tools have no projection mode. Today there is no way to paint a fixed-size, screen-space dab onto an object and see where it will land before pressing. I want a projection switch and a size setting on both the Brush and Eraser pages, sharing one preference. While the mode is on, an outline of the dab should follow the pointer over the view. "[" and "]" should shrink and grow the dab, and the panel should show the new size. This makes projected painting predictable and quick to adjust without leaving the canvas.

In MainWindow the control panel is built from a PanelContext that carries callbacks for rendering, redrawing, setting the tool cursor and opening bitmap views. Nothing in the window knows about a brush outline. ConnectCommands wires navigation and pane switching but has no size keys. The projection state belongs in Preferences (projection, projectionSize) so that both tool pages, the stroke environment and the view read the same values. The view will draw the circle from the hover position. The window's job is to keep everything in step whenever the state changes from outside the view.

So PanelContext gets one more callback that calls view_->RefreshBrushCircle(). That way the ProjectionControls on either page can update the circle when the switch or size box changes, and no page needs a pointer to the view. The "[" and "]" commands (ShrinkBrush, GrowBrush) feed a StepProjectionSize helper. It applies the shared SteppedProjectionSize rule, refreshes the visible panel page so the size box follows, refreshes the circle, and shows the size in the status pane. I call RefreshBrushCircle from UpdateToolChecks as well, because the circle must vanish when the tool changes to Fill or a position tool is active, and must come back for Brush. Putting the clamping in SteppedProjectionSize rather than inline lets the panel and keys agree on the bounds.

A test should check several things. Toggling the switch enables the size box and sets the preference. "]" from 60 gives 66, and "[" twice gives 54. The Eraser page shows the same value and state. The circle is centred on a hover point with side 54. It clears for Fill and returns for Brush, and it clears when projection is turned off. A drag in projection mode changes the object's colour layer. SteppedProjectionSize should hold its limits: 1000 does not grow, 1 does not shrink, and 5 steps to 6.